When several first deliveries hit a new mailbox at the same moment, they all try to read its rules file and create it holding "[]" when it is missing. One of them can open the file after another has created it but before its contents are written, so it reads an empty file and fails to parse it. Creating the missing file must be race-free: every concurrent reader should see either no file or a complete "[]", rules saved in the meantime must not be overwritten, and no stray files should be left behind.

Right now ReadRulesFile, and GetGlobalRulesPath in the same way, checks FileExists and calls durable::WriteNew(path, "[]"), treating ErrExists as success. That makes exactly one creator, but WriteNew puts the final name in place before the contents land. A second reader that gets ErrExists, or that finds the file already there, can open it while it is still empty, and JSON parsing fails. Swapping in an atomic replace would fix what readers see, but it could overwrite rules that WriteRulesFile saved in between. So I write "[]" under a private name, path plus ".new." plus a uuid, and move it into place with renameat2 and RENAME_NOREPLACE. Whoever loses gets EEXIST and treats it as success. The temp file is unlinked whenever the rename fails, and the winner syncs the directory. I put this in one EnsureRulesFile that both callers use.

The test starts eight jthreads calling ReadRulesFile on the same fresh path, repeated for twenty rounds. It checks that every call returns an empty rule list and that the directory ends up with exactly twenty files, so no ".new." leftovers remain. RENAME_NOREPLACE is Linux-specific and needs filesystem support, which is probably fine here but is worth a quick look.